The scene benchmark can't tell us what the new offscreen background layer buys. The scene can now keep its background (the quad and the rippled picture) in an offscreen layer and redraw only what moved, or it can draw the whole background every frame. The per-frame benchmark only runs whichever mode is the default, so we can't compare the two. I want the frame benchmark to run both ways at the main resolutions. Then the gain can be measured directly against the old full redraw, alongside the existing shortcuts and layers variants.

The frame benchmark builds a scene in an offscreen context with no X server. It sets the background texture and `skipHiddenWork` from its arguments. It then drops the picture, or the picture and the quad, according to `layers`. After twenty warm-up frames it times `drawFrame` followed by `glFinish`. The scene now has a `backgroundLayer` switch, and it defaults to true. The benchmark never touches it, so every existing variant silently measures the layered path. The "layers" and "shortcuts" rows therefore no longer show what they used to.

I'll add a fifth argument, `layer`, read as `state.range(4) != 0`, and assign it to `scene.backgroundLayer` next to `skipHiddenWork`. It has to be set before the warm-up frames, so that the layer is built in the timed mode. An environment variable like the one the view reads, `MARLUNE_BACKGROUND_LAYER`, would also work. But an explicit argument keeps both modes in one run and labels them in the output.

For the argument set, I'll run 1920×1080 with shortcuts and both layers, once with `layer` 1 and once with 0. I'll do the same at 1366×768. The rows that isolate shortcuts off, or fewer layers, get `layer` 0. That way they keep measuring the full-redraw frame they were written for, rather than a layered frame where the quad's cost mostly disappears. The header comment needs a line explaining `layer`. Equality of the pixels between the two modes belongs in the scene's tests, not here. The benchmark only needs to show the cost difference.